Trap levels are capped at half the bandgap from the intrinsic level. The intrinsic level sits off midgap by kT/2 ln(NV/NC), so a donor-like trap in silicon or an acceptor-like trap in GaAs can land outside the gap. Levels should stay inside the gap, and the run should say when one is moved.

Today storeTraps caps a trap's energy at Eg/2 from the intrinsic level and warns through warnCappedLevel. That is right only when Ei is at midgap. Ei actually sits kT/2 ln(NV/NC) above midgap. With silicon's NC > NV that term is negative, so a donor-like level Eg/2 below Ei ends up below EV. In GaAs it is positive, so an acceptor-like level Eg/2 above Ei ends up above EC. I need the cap per side: Eg/2 + skew for donor-like traps and Eg/2 − skew for acceptor-like ones, taking the smaller of that and Eg/2 and never going below zero. Other kinds keep Eg/2.

When the edge is tighter than half the gap and the level passes it, the old capped-level message would be wrong. So I'm declaring warnLevelAtBandEdge in the header and giving it the original energy, the value used, which side the trap is on, and the skew. It should warn once per layer slot, the same way the existing cap warning does. A parameterised test should cover a silicon donor-like level and a GaAs acceptor-like level against the closed form, plus untouched cases. The header also gains a declaration for warnUnphysicalPolarisation, which still needs a look.